The catalog crawler carries on even when the run has gone wrong. If writing a product to the workbook fails, it keeps fetching and parsing pages whose rows will never be kept. When the sheet has no rows left, it keeps going as if nothing happened. A product already in the workbook is skipped even when its picture file is missing from the images folder, so a picture lost earlier never comes back. The crawler should stop promptly on these failures and let the caller see why. It should also restore missing pictures for products it already has.

Today walkListing returns early only when the stop flag is set or a page fetch comes back empty. The result of m_extractor.ParseProduct is ignored, so a failed save leaves the crawl running. Nothing compares m_context.state.NextRow with CatalogSheet::MaxRow, and findNextRow can now point past the last row when the sheet is full. For a stored product the crawler calls skipStoredProduct and continues. It never checks whether that product's picture exists on disk.

I'll add a failure state to the crawler: None, SheetFull, SaveFailed. ParseCategory resets it, so each crawl starts clean. Before fetching a new product I check NextRow against MaxRow and record SheetFull. A false return from ParseProduct records SaveFailed. The recursive sub-page walk must stop on either failure as well as on a stop request, so I'll fold both into a mustEnd() helper rather than check the stop flag alone. The controller reads the failure and the saved count back. It treats SheetFull as an unusable workbook and skips a further save after SaveFailed, so the crawler only needs to report, not recover.

For stored products I ask the sheet for storedPicture(productUrl). If the name fails IsSafeFileName or the file already exists under ProductExtractor::ImagesFolder in programFolder, nothing is done. Otherwise I fetch the product page and hand it to m_extractor.FetchMissingPicture. An empty page means the fetch failed, so the walk returns, just as it does for a new product. Tests should pin down several things: a crawl ends at the first failed save, a full sheet ends the crawl before any product page is fetched, and a nested listing stops after a failure. They should also check that a stored product with a missing picture triggers exactly one page fetch, and that an existing picture or an unsafe name triggers none.